Project saves are written by path, so if the recording's folder is moved, removed, or its disk is unmounted after the project is opened, a save can land in whatever folder now stands at that path. Saves should go into the very folder the project was read from, and fail instead of landing anywhere else.

Today EditProject::Place records only where project.json was read: `file`, whether a link led there, and `error` when the read failed. Whatever writes the project later can only rebuild a path from that. Between the read and a save, the folder can be renamed, deleted and recreated, or its disk taken away, and then the path points somewhere else. Pinning the link's target path, which the saver already does, does not help, because the folder itself can be swapped underneath it.

So the Place carries the folders themselves, held open as project_journal::Folder handles. There are two: the recording's folder, and the folder `file` was read from, which differs only when a link led elsewhere. I only forward-declare Folder and hold them through shared_ptr to const, because the saver keeps them after seed and this header should not pull in the journal's. Either may be null where it could not be opened, and `fileFolder` is null whenever `file` was not read. The code that fills Place from readProject's FileText, and the saver's seed and keepAside, need matching updates. A test should read a project, rename its folder, save, and check the save goes into the moved folder and not into a new one at the old path.